The non-linguistic entity code keeps its own small text helpers (integer parsing, digit tests, case-insensitive prefix checks, substring removal) in a private NonLingText header. These duplicate what the common string utilities already offer. On top of that, the two `CNonLingEntity::match` overloads each carry their own copy of the loop that shortens a regex match until it ends on a token boundary. I want this code to rely on the shared common utilities and to keep the boundary rule in one place, so the two entry points cannot drift apart. Matching results must not change.

Today both `CNonLingEntity::match` overloads run the same loop. The pointer version calls `matcher_->match` with a limit clamped to `INT_MAX`, and the iterator version calls `matcher_->matchRange(begin, begin + allowed, ...)`. After each call the loop returns a negative result unchanged. It rejects a match longer than the limit it was given. It accepts the match if the character after it is the last one or `boundaryAllows` approves. It gives up if the match is one byte or shorter. Otherwise it retries with `allowed = length - 1`. The only real differences between the two copies are how the matcher is called and how the end test is written. The pointer version compares `start + length + 1` against the full string length. The iterator version compares `length + 1` against the range size.

I'll pull the loop into a file-local template. It takes a view of the bytes from the match start, the number of bytes available, the initial limit, the `matched` string and a callable that runs the matcher up to a given limit. For the pointer case I pass `text + start` and `size - start`. Then `length + 1 >= restSize` is the same test as the old `start + length + 1 >= size`, and `rest[length]` and `rest[length + 1]` are the old `end[0]` and `end[1]`. The `INT_MAX` clamp stays inside the pointer lambda. The iterator case passes `begin`, `size` and `size`. I could instead have made the iterator overload convert to a pointer and call the other one. The two matcher calls differ, though, so a callable is the smaller step.

`boundaryAllows` depends only on the alphabet, not on any entity state. It therefore becomes a free function in an anonymous namespace next to the template, and its declaration has to come out of the class declaration in the header. Its rule stays the same. A match cannot end before an alphanumeric character. It cannot end before '-', '/' or ':' unless a space follows. It cannot end before a '.' followed by a digit. Exceptions thrown from inside the lambda still reach the existing `try` in each overload, so `reportMatchProblem` keeps firing.

For the helpers, `nonling::leadingInt` becomes `xt::StringUtil::toInt` in `addRegexp` for the case- and accent-sensitivity flags. I need to check that `toInt` behaves the same way. `leadingInt` parses leading digits with `strtol` and clamps to the int range. For a value compared against 1 this probably doesn't matter. The date normaliser parses month numbers and years with it too, and there overflow and trailing text matter more. The other users change as well. Digit tests go to `xt::StringUtil::isDigit`, the removal loops go to `findandreplace` with an empty replacement, and the URL prefix checks go to `startsWithIgnoringCase`. The number converter gets a local ASCII lowercasing so it stays independent of the locale. Once no file includes NonLingText.h, it and its build entry can go.

Edge cases to keep exact: a match that leaves one byte or none after it skips the boundary check. A match of length one or zero that fails the check returns -1 rather than retrying with zero. A matcher that returns more than its limit is rejected. A nonzero `start` must not shift the end-of-text test. `maxLength` is `unsigned long` but is now carried as `std::size_t`, which should be the same width on our platforms.

Tests should pin the shrinking behaviour through both overloads with identical inputs. A number followed by ".5" must not end before the dot. "A-B" must reject a match ending at "A", while "A- B" accepts it. A match ending one character before the end of the text is accepted whatever that character is. A pointer call with a nonzero `start` must give the same result as the equivalent iterator range. A flag value of "1" must still turn case sensitivity on.